The stress test that hammers the player with control calls from many threads only runs on one silent clip, h264.avi. We also need it to run with sound turned on, on clips whose sound changes format partway through and on a clip whose sound ends early. These sound paths are where races and hangs are most likely to hide.

Today the storm test opens h264.avi through the openOk helper with its default options. It runs a display thread and several threads issuing control calls. At the end it resets the player while the engine may still be busy and expects a clean join. With no sound on that run, the audio side never meets a format change or an early end of sound under concurrent control calls. I can turn the test into a parameterised suite whose parameter is a clip name plus a flag for Player::Options::audio. h264.avi keeps its flag false, so the old case stays as it was. mp3_stereo_mono.avi, ac3_51_stereo.avi and short_sound.avi run with sound on.

Because openOk probably does not take options, I call Player::open directly and assert that it returns 0. The body of the test stays the same. For each clip the test should pin down that it opens, survives the storm and closes while busy without a hang or a crash. short_sound.avi has to be among the test clips, which still needs a look.